Starting a synthesis at a huge output size only checks whether the sample and settings make sense. It then goes ahead and tries to allocate images and pyramids that can exhaust the machine's memory. The run should be refused up front with a message giving the memory the run needs and what it may use. That limit should be set in the profile, or default to the machine's physical memory.

Today StartSynthesis calls CheckSynthesis and, if that finds no problem, goes straight on to create the output document and run. Nothing compares the run's memory use with what is available. The synthesiser only finds out when an allocation fails, or it grinds the machine into swap. The output image and its pyramid grow with width times height times bytes per pixel, so a size like 2000 x 2000 from a 64 x 64 sample needs far more memory than the sample alone. I want to refuse the run right after CheckSynthesis, before any window opens. I'll call the shared CheckMemory with the sample's dimensions and bytes per pixel plus the application's memoryLimit, not estimate inline. That keeps the GUI and the other front end on the same rule.

If Fits() is false, I tell the user the requested size, the needed figure and the allowed figure, both through FormatBytes. I word the limit according to where it comes from: "allowed to a synthesis" when memoryLimit is non-zero, and "this computer has" when it falls back to physical memory. When the allowed amount is unknown (0), the run proceeds. The test should set a 1 MiB profile limit, confirm the start of the refusal text and that no window opens, then raise the limit and see a small run start.